When a mod written in UTF-8 targets an older forum whose files are single-byte (Latin-1), a search step can fail even though the text is really there, because a character such as » is stored as different bytes in each file. Today the install only reports that the step failed. It should also tell the user that the encodings differ and show the line that would match once the mod's text is converted.

A failing search step currently prints "Step 1 ... " followed by the ErrorLogText message. The earlier failing-step test suggests that stderr then shows nearby lines from the search. A mod containing "\xC2\xBB" finds no match in a file that holds the bare byte BB, and nothing points at the real cause. The fix is to try again when the exact search fails. If the mod's search text is valid UTF-8 and the forum file reads as single-byte, I convert the search text with Utf8ToLatin1 and look once more. On a hit, stderr gets a hint naming both encodings and the line number, followed by the numbered line in the same "  2| " form the other hint uses.

I only add a hint and do not install with the converted text. Silently rewriting the mod's bytes would hide the mismatch, and the exit code stays 1. Utf8ToLatin1 returns nullopt for anything above U+00FF, such as the euro sign, and for input that is not UTF-8, so in those cases no hint is given. The test needs a CRLF forum file containing byte BB and a mod using C2 BB. It should check exit code 1, the usual failed-step line on stdout, and the exact hint text with line 2 on stderr.